Pushed quotes in the browse table need to wait for the refresh tick. Today a delivery between ticks can write its row at once, so a repaint or a model read may show new values in an order the last sort no longer holds. A host that pushes faster than the GUI drains should not pile up work: the widget should keep only the newest snapshot per instrument until the tick writes them. Tables that show one instrument in several rows, such as positions per account, need quotes and the position hook on every such row. A destroyed widget must never receive a push, even if its quote model lives on.

Right now formulaPushQuoteBack writes the pushed snapshot into the row as it arrives. The existing push test reads the 最新 column straight after the call, with no tick in between. Meanwhile the refresh tick, slotBrowserRefreshTimeOut, re-sorts and emits sigRefreshed. So between ticks the model can hold values that disagree with the sorted order, and anything that paints or reads then sees a table that is half updated. Host threads can also deliver directly, off the GUI thread. Each delivery then means separate work, however often the same instrument comes again.

My plan is to route every delivery, queued or direct, into a per-instrument pending store and let only the tick write, re-sort and repaint. The store gives an instrument a slot on its first push and keeps it. A later push only swaps the shared snapshot pointer under a mutex, so memory stays bounded by the number of instruments, not by the push rate. The tick takes the dirty slots in first-push order. A plain queue of deliveries would be simpler but grows without bound under a fast host. Marshalling each delivery to the GUI thread would not coalesce anything. The store needs to reach the widget's state from host threads too. I'm moving that state, the browse status included, into a private class behind d, with the status atomic. Test helpers such as CBrowseWidgetTest::setStatus must then go through d. The private header also lets a position table extend the state with its own class.

Derived tables are the second gap. A position table overrides getDataLastByCode to return further rows for one instrument. Both the cache fill and the tick's write must walk every row it returns and call updatePositionDataByQuote for each. The lookup must hand back an independent list: one call's answer must not change when a later lookup finds another row or the stock list changes. For an unknown instrument it should return a single null entry, as callers expect today.

On lifetime, the quote model is shared and can outlive the widget, for instance while a pool thread reads the cache or a caller holds a reference. After the widget dies, pushes to the model must not reach formulaPushQuoteBack. The existing destroy test only checks that nothing crashes, that pushes happened and that the model expires. It should count deliveries through an override, keep the model alive past the widget, let the feed go on well past the death, and show the count never moves. Then it drops the model and waits for the weak pointer to expire.

Edge cases: null snapshots in a delivery are skipped. Resetting the stock list should probably clear the pending slots. pushCount has to count every delivery, not every write. Markets are keyed per delivery, so the same code in two markets stays apart.

For tests, I want one that drains queued pushes between ticks, repaints, and checks that order and values stay those of the last tick. It should also check that neither the layout signal nor sigRefreshed fires, and that the next tick fires each once with the new order. I also want a host thread firing thousands of direct three-instrument deliveries with no event loop running. That should leave exactly one pending snapshot per instrument, and after the tick each row should show its last price. The push storm test should send partial deliveries with prices that never repeat, and compare pushCount against the exact number of deliveries. The existing push test needs a tick before it reads the row.